Parsing a document allocates a separate owned string for every string literal, even when the literal has no escapes and its value is just the source text. That is needless allocation in a parser built for speed. Unescaped string values should refer to the source, and decoded values should stay valid for the document's lifetime.

Today the lexer always builds the decoded value into `Token::str`, and `ValueNode::str` is an owned `std::string`, so every string literal costs at least one copy. Names and numbers are already views into the source that the document owns. Most string literals have no escapes, so their value is exactly the bytes between the quotes. I plan to record that slice as a view on the token, marked as not owned. Only escaped strings and block strings produce an owned decoded string. `ValueNode::str` then becomes a `string_view`.

Owned decoded text needs a home that outlives parsing. I want a `std::deque<std::string>` on `Document`, not a vector. Growing a vector moves its strings, and short strings kept inline would move with them, leaving earlier views dangling. A deque never relocates existing elements when it grows at the end.

Every other place that builds or reads a `ValueNode` needs a look. The executor must copy the view into a `Value`. The literal printer's Time case must keep the formatted string alive in a local while the node views it. Error messages must use the token's text accessor.

Tests should cover these cases:
- escaped, unescaped and block strings all decode correctly;
- many short escaped strings in one document stay intact after parsing;
- printing a String or Time value still works.